The command transaction layer can send one command to every member of a target, but some features need a short conversation with each display: ask one thing, look at the reply, then ask the next. Today that means one group exchange per step. That loses the per-member pacing, and a display that has gone silent gets asked again at every step.

I want a way to run a series of queries per member of a target. Network members should run side by side. A display listed twice must never have its two conversations interleaved. A silent display should be given up once and then left alone.

The transaction already has `ExchangeWithMembers`. It sends one `ExchangeSpec` to each group member in waves. A wave holds each display at most once, and a display given up in one wave is marked skipped in later ones. That model fits multi-step conversations too. The difference is that each member's step depends on its last reply, so the driving has to be per member rather than one spec for everyone. I'm keeping the same wave rules so both paths behave alike: each display at most once per wave, waves sorted by display id, given-up displays skipped afterwards.

Each conversation is an object that yields its first query and then, for each reply or silence, its next query or nothing. A query carries its command and whether it is sent once or retried, and I map that onto the existing `Once`/`Retried` specs. Members that are already down are never asked; they count toward progress at once. Link-state changes from lost displays are applied only after everything ends, under one lock and in member order, so no partial state is visible mid-run. A display deleted while it was being asked is passed over at that point. The serial route runs its set IDs one after another. The public header states all of this, because callers rely on the ordering.

The tricky case is a display listed twice next to a silent one, and that is what I want the test to pin down. With members A, silent, A, silent and each conversation asking two queries, A must receive both queries of its first listing before either of its second. The silent display must get exactly one query, which I expect to be tried three times. Its first listing should end given up and its second should be skipped without being given up again. A's second listing must come out up, not given up and not skipped, and A's first conversation should have collected both of A's replies.

Progress should end at four, one per member. After the run the silent row's connect state must read 0. The last operation line must be the "Monitor is not communicated with PC" message for that address, and exactly one alarm must be raised, naming row 2 and the address. Those checks prove the given-up display is blamed once, not once per listing. Lower down, the network exchange tests probably need a socket-pair responder that answers from a table and then falls silent, so that pacing and silence can be exercised there too.